Resuming a TLS session currently costs the server more than it should. Reconnecting clients are handed self-contained encrypted session tickets. Producing those tickets takes a noticeable share of the CPU time of a full handshake under OpenSSL 3.0. A witness only has a handful of clients, so resumption should not depend on such tickets. Reconnecting clients on TLS 1.3 and TLS 1.2 should still resume their sessions, whether or not they ask for tickets.

The context enables only the server-side session cache, through SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_SERVER, and sets a session id context so resumption works with verified client certificates. Tickets are left at OpenSSL's defaults. So TLS 1.2 clients get encrypted, self-contained tickets, and TLS 1.3 clients get the default number of such tickets per handshake. Encrypting each one costs OpenSSL 3.0 roughly a third of a whole handshake. That is wasted when the server already keeps the sessions itself.

I plan to set SSL_OP_NO_TICKET. In TLS 1.3 this makes OpenSSL issue stateful tickets that only name an entry in the cache. In TLS 1.2 it turns tickets off, so resumption falls back to the session id. Because resumption now rests entirely on the cache, I will size it explicitly at 1024 entries with SSL_CTX_sess_set_cache_size. That is plenty for a few clients, and the oldest session is dropped first once it fills. I will also limit TLS 1.3 to one ticket per handshake with SSL_CTX_set_num_tickets. Every resumed handshake hands out a fresh ticket, so one is enough. If that call fails, it throws through take_errors, the same as the other context settings. I could have kept stateless tickets and rotated their keys instead, but that still pays the encryption cost on every handshake.

The resumption test should keep three cases: TLS 1.3, TLS 1.2, and TLS 1.2 with a client that refuses tickets. They are renamed because they no longer describe a ticket path versus a cache path. All three should still see a resumed second connection. The test comment should say resumption works whether or not the client asks for tickets.